The vector path of the gradient noise still pulls each cell's four corner hashes with separate per-lane gathers, while value noise already has a precomputed lattice that gives all four corners in one read. Gradient noise should get the same one-read treatment, to make SIMD nebula rendering faster.

Today RenderContext holds a single `cornerLattice` pointer. It points at the value-noise column pairs that BuildCornerLattice lays out behind the glow ring, so one unaligned 32-bit read gives a cell's four value corners. The gradient noise has nothing like it. Each lane looks up gradientHash at a and a+1 through GatherPair, which is a scalar loop. I want a second lattice that packs the four 4-bit gradient hashes of cell (X, Y) into one uint16. It needs two entries of padding after it so the unaligned read at the last entry stays in bounds.

Two lattices behind two raw pointers would make every caller track both. So I group them in a NoiseLatticesstruct and give the context a single `const NoiseLattices* lattices`, forward-declared in the header. PrepareRendering has to clear it when FitGlowRing fails and set it after building. NebulaAtBatch has to test `c.lattices` before it takes a SIMD path. The test fixture should own a heap-allocated NoiseLattices. Tests should check that the SIMD gradient noise matches the scalar result, including the cell where X and Y are both 255, where the read runs into the padding.